Refilling an analysis table row by row spends more time binding text than it has to. Every changed text field goes to SQLite as UTF-16. Because the database keeps its text in its own encoding, the fields likely get converted again on each insert, including fields that did not change from the previous row. Most field values are plain ASCII, so this extra work is mostly wasted. Binding should be cheaper for those values. Non-ASCII text must still be stored exactly as it is now, and NULL handling must not change.

Today `Add` compares each field with the copy held in `m_bound` and skips fields that are unchanged, unless `m_first` is set. For a field that differs, the code stores it in `m_bound` and binds it, with `sqlite3_bind_null` for a null QString and otherwise `sqlite3_bind_text16` pointing at the QString's UTF-16 buffer with `SQLITE_STATIC`. That works because `m_bound` keeps the buffer alive and unchanged until the field is rebound. The probable cost is that a UTF-16 binding against a database stored in UTF-8 is converted when the statement runs. Bindings persist across `sqlite3_reset`, so a field that stays bound across many rows is probably converted again on every step.

The change is to bind ASCII text as UTF-8, so SQLite can use the bytes directly. `SQLITE_STATIC` still needs storage that outlives the binding, so I keep a per-field `std::vector<std::string> m_ascii`, sized to `m_width` in the constructor next to `m_bound`. A new `BindText(field)` narrows the field into that string one character at a time. If it meets a code unit at or above 0x80, it stops and falls back to the existing UTF-16 bind. I avoid `toUtf8()` into a temporary because the bytes have to stay valid for as long as the field is bound. Full UTF-8 conversion for every field would also add work in the non-ASCII case, which is exactly where the UTF-16 path is already correct.

Edge cases: an empty non-null string binds as zero-length text, not NULL, because the null check stays in `Add`. A fallback part-way through a field leaves stale bytes in `m_ascii`, but nothing is bound to them. Resizing `m_ascii` on a rebind is fine because the old binding is being replaced at that moment. The header needs `<string>` and the new member and declaration. Tests should cover ASCII, non-ASCII, mixed, empty and null values round-tripping unchanged. They should also cover unchanged fields carried over several rows and a field that switches between ASCII and non-ASCII.